The batch planner makes callers ask it afterwards for the two folders an item was renamed between. That is a second, separate step, and the planner keeps holding those open folders after the caller has taken its own copies. The folders should come with the item from the same call that plans it. That call should leave the planner holding nothing more, and telling the planner what was renamed should stay the only way information goes back to it.

Today `Next` fills the item, and `RenameSession::PlanGroup` then copies `planner.from()` and `planner.to()` into the group entry. Because these are shared pointers, each open folder ends up owned twice: once by the group entry and once by the planner's `from_`/`to_`, until the next item replaces them. The public accessors also widen the interface, even though `NoteRenamed` should be the one message apply sends back. I want `Next` to take an optional out-struct holding the two folders and move `from_`/`to_` into it. The current loop becomes a private `NextItem`, and `Next` wraps it, so the walk itself doesn't change. Making the parameter default to null keeps callers that don't want the folders working; in that case the members simply stay set.

The edge case I need to check in `NextItem` is whether it assigns `from_`/`to_` fresh for every item, or only when the folder changes. If it relies on them persisting between calls, moving them out would leave later items in the same folder with empty pointers. A test should plan several items in one folder, plus an item in a subfolder, and confirm every group entry gets non-null, correct from/to folders. Separately, `RunBatch` should refuse to begin when the pattern has a mistake.